When the shot output path names a symbolic link or a pipe/device, the save quietly replaces it with an ordinary file instead of writing through it. The path check should reject such targets up front with a clear reason, telling the user to name the real file.

ShotTargetProblem currently rejects a directory and a missing parent folder, and otherwise lets the path through. The save, as the comment I'm adding notes, writes a file beside the target name and renames it onto that name. Renaming over a symlink replaces the link itself rather than the file it points to, and renaming over a FIFO or device node swaps it for a regular file. Either way the user gets something other than what they asked for, with no error.

I check with fs::symlink_status rather than fs::status, so the link itself is inspected instead of being followed. A symlink gets its own message telling the user to name the file it points to. Anything that exists but is not a regular file gets a generic "not a regular file" message. A path that does not exist still passes, so saving to a new file keeps working. The directory check stays ahead of these, so a symlink to a directory still reports "is a directory". Tests should cover a symlink, a FIFO, a regular file that already exists, and a new name.